The "respawn <entity>" command is taken by the engine's command table, but its handler does nothing. The game's own handler never sees it either, so scripts that respawn an entity have no effect. Respawn should rebuild the named entity from the definition file it was made from. The game should be able to take the rebuild over when it wants to.

Right now the "respawn" row in Table() points at NotYetBuilt, which only calls EmptyHook. Because the engine claims the verb, the command is swallowed and nothing happens. The respawn component already records instanceFile, so the data needed to rebuild the entity exists. Nothing uses it yet. I'll declare a RespawnEntity(ZRespawnComponent*) next to the component and have the verb handler resolve the component with NamedComponent<ZRespawnComponent>(words, 1, context, other), the same way the other handlers look up their targets. All the work goes into RespawnEntity. It removes the drawables and collision shapes, then every component, including the respawn component itself. After that the game's respawnEntity hook rebuilds the entity, or the engine rebuilds it in place when no hook is set. Keeping this out of the command file lets other callers reuse it.

For edge cases, nothing should happen when there is no component, no owner or no file name. That matters because "respawn Self" on an entity with no respawn component must leave its data alone. The test should cover both branches. With the hook set, it checks that the hook gets the entity and the file and that the components are gone. With no hook, it checks that the data is reloaded from the file, for example Coins going from 1 to 5, and that the respawn component comes back with the same instanceFile.